The stream memory benchmark launches the command-line tool with whatever thread count it defaults to, against a local test site that answers immediately. Few jobs are ever busy there, so extra threads only crowd the processors and may skew the memory figures. The benchmark should run with a small, fixed degree of parallelism that suits such a site, so results are stable and representative.

RunTool spawns the CLI with only "--format jsonl", so the tool picks its own thread count. BM_StreamMemory builds its RunSite with 64, which is probably the site's capacity for parallel work. Because the site responds at once, requests finish before many jobs pile up, and a large pool is pointless. Threads that sit idle still take stacks and scheduler time, and that probably shows in the memory measurement. I'll pass "--threads 8" explicitly and lower the RunSite argument to 8 so the two sides match. A short comment explains why. Pinning the count in the benchmark keeps it deterministic on any machine, which is better than relying on the tool's default.

On the tool side, TStream already stops spawning after a std::system_error and lets the existing threads share the work. If even the first thread fails, though, nothing would ever take a record. That case now sets failed_ and records the error text in failure_. A test should confirm that the baseline run of 1000 lines and the full run both complete with eight threads.